The hearing test trusts the output volume but cannot tell when the output is muted. A muted sink at 50% still counts as ready, so a user can start an ear test that plays nothing. The test also cannot learn which device the readings describe. The route should report the default sink's mute state, announce changes to it, and give the sink's name.

PulseAudioOutputRoute reads the default sink in onSinkInfo. From that reply it builds a Snapshot with the sink name, channel count, averaged volume and port type, and announce() compares two snapshots to emit routeChanged and outputVolumeChanged. The sink reply carries a mute flag, but the route drops it. So the set-volume screen and the ear test session cannot look at mute. The sink name is already stored in the snapshot but is never exposed.

I'll add a muted field to Snapshot, fill it from info->mute, and emit outputMutedChanged from announce() when it differs, next to the volume check. I'll also expose muted and sinkName through the new outputMuted() and outputDeviceName() overrides. I'm treating mute as its own signal and not folding it into volume: a muted sink keeps its volume, so consumers need both. The header doc and the fake route need matching members. The test should check that the device name equals pactl's default sink, and that toggling mute yields exactly true and then false.